The directory walk keeps, for every directory on the way down from the root, a full copy of that directory's display path and its native path. In a very deep tree the memory this takes grows with the square of the depth, even though the walk uses its own stack so that depth cannot overflow the thread's. The memory the walk needs should grow only in step with the depth. Every path reported to the callback, and the order and errors reported, must stay exactly as they are, including for roots given in uncleaned forms such as "dist/./".

Right now `walk` keeps a `WalkFrame` per open directory, and each frame stores its own `path` and `native` strings. `enterDir` lists the directory, reports it to `fn` with or without the listing error, and pushes a frame holding copies of both paths. At depth d each stored path is about d elements long, and there are d frames, so the strings add up to something quadratic in the depth. The explicit stack was meant to make any depth workable, but this makes very deep trees costly anyway.

The fix I want is for the walk to hold one current display path and one current native path, and for each frame to remember only how to get back to its parent's paths when the walk leaves it. For most directories the child path is the parent path plus a separator and a name, so remembering the parent's length and resizing back is enough. That gives a fixed-size record per frame and one string of each kind overall, so memory is linear in depth.

The catch is that `joinPath` and `joinNative` do not always just append. Where the parent path is not clean, as with the root as given or something like "dist/./", joining probably tidies it, and then the child does not begin with the parent's bytes. Resizing would then produce a wrong path. So the mark checks whether the child is longer than the parent and starts with it; if not, it keeps the parent's whole string and restores that instead. That should happen only near the root, so it does not bring back the quadratic growth. I check display and native paths separately, since they can differ.

I also want to pull the listing out of `enterDir` into something that only lists and sorts backwards and returns either the names or the error. The caller then reports to `fn` itself and decides whether to push a frame. That is needed because the frame now has to be built from the old path and the new child before the current path is moved over to the child, and that ordering belongs in the loop, not in a helper that knows nothing about the walk's current path. The root is handled the same way, with a frame whose marks are empty; when a frame is popped, restoring happens only if the stack holds more than that root frame. The reference `dir` must not be used after the push, as before, since the vector may reallocate.

The callback order stays the same: a listing error is reported with the directory's info and the error, and nothing inside it is visited; otherwise the directory is reported with no error and then its entries follow in byte order of names. The `stop` check and the stat of each child by its joined native path are unchanged, except that they now use the walk's current paths and not the frame's.

Tests should pin down that paths reported after leaving a nested directory are back to the parent's. That means siblings of a deep subdirectory must carry the right prefix, and so must entries of the root after a deep descent. Roots in unclean forms such as "dist/./" or with a trailing separator need the same check, and so do names whose native form differs from the display form, such as lone surrogates shown as U+FFFD. A listing error inside a subdirectory must leave the following siblings' paths intact. A very deep tree would also be a useful check that the walk still finishes.